Glyph masks in the glyph cache are shared by every glyph with the same shape, but the mask a glyph gets depends on where the first such glyph sat on the page, and on which thread got there first. Cached text should come out the same every run.

Today MakeMask flattens the glyph's figures straight from op.geometry->Data(), in page coordinates. BuildGlyphs moves them to the glyph's origin by folding the origin into the matrix translation, subtracting the device matrix applied to glyph.origin from the subpixel offset. So the edges come from large absolute coordinates with that translation cancelling them out. Rounding then differs from one glyph position to another, even though the cache key only holds the shape digest and the subpixel phase. Whichever glyph with that digest is drawn first fixes the mask for all the others, which makes the result depend on placement and thread timing.

I will copy the glyph's figures into a reusable member, m_Glyph. I make them relative to the origin and snap them to a 1/1024 grid, which is probably the grid the digest is taken on. The matrix's translation then keeps only the subpixel offset. To allow this, Edges takes the PathData explicitly, and Build passes op.geometry->Data().

A test should draw one glyph shape at several distant positions and check that the masks match exactly. The parity tests should keep covering text as paths by default, so the recorded-options helper needs a glyphCache switch that defaults to off.